Reading saved settings back only lands each setting by its name when the stream holds the same settings as the program. If settings are added, dropped or reordered, they can fail to match. Each setting read should go into the held setting of its name, wherever it sits.

The comment on WriteSettings promises that settings are read back "each into the one of its name" only "when as many are read". That follows the old MatchByKey, which reorders the items only when every key read names a held item. When some keys match and others do not, it returns false. The collection matching is now being reworked. Each item read goes to the first untaken held item whose key is the same text, or to an unkeyed one, or to a new item. Held items that nothing read goes into are freed. So the count condition in this comment no longer holds, and I am restating it as each setting read going into the setting there of its name, if any. The clause about passing over unknown names stays.

I still need to check how freeing unmatched held items plays out for settings. A test should write settings and then read them into a list that has extra, missing and reordered settings. It should confirm each value lands in the setting of the same name.